Notification e-mails are sent only through the notification settings dialog: it decides at the end of each polling pass what goes out, drives the sender, and shows the sending-error box itself. Because of this the logger core cannot send mail without that dialog existing, and the dispatch cannot be tested or run headless. The dispatch should belong to the core. The dialog should only edit the settings and hand them over. A failed send should still be reported once per run of failures, with the display left to the user interface, and polling must never wait on a slow or silent server.

Today `TFormNtfMailConfig` does two jobs. It edits the notification settings, and it also owns the dispatcher. `SendNotifications` runs on the UI thread at the end of a pass. It reads the live tables and the pending notification lines through the `AppContext`, evaluates the conditions, and queues the e-mails on a sender thread. `OnBatchFinished` then emits `MailSendingFailed` and, through the prompter, shows the sending-error box once per run of failures. `DispatchIdle` reports whether anything is still queued. That puts mail sending inside a `QDialog`, which the new `LoggerCore` cannot reasonably own.

I want a separate notifier that the core holds. It gets built from the database path and the device-list lock, and it receives its settings from outside. The dialog keeps only the editing side and publishes what it holds. I could let the core keep a hidden dialog, but that drags widgets and the whole `AppContext` into code meant to run without a UI, so I reject it. The notifier should also stop reading `ctx.live` and `ctx.pendingNotifications` behind the caller's back. Instead `Dispatch` takes the pending lines and a list of devices, each with a name and its event code, so the core passes in exactly what it holds.

The message box is the part I must not carry over. The notifier should emit `MailSendingFailed` with the detail and a flag saying whether this is the first failure of a run. The interface then decides whether to show the box. Keeping the once-per-run rule in the notifier means every listener gets the same answer. Which observer shows the box when the flag is set still needs a look on the shell side. `LoggerCore` already checks `SendingEnabled` before it queues a database-failure line, so the notifier has to expose that as well.

The edge cases the dispatch tests already cover must hold. A pass with no events opens no connection, and the notifier stays idle. The lines of a failed dispatch are dropped. The test expects `pending` to be empty right after the call, so `Dispatch` probably takes the list by reference and clears it, and I need to keep that. A second failing pass while the failures go on emits a failure that is not flagged as first. A pass returns in under a second even against a silent server. Destroying the notifier takes under three seconds, both when the server never answers and when it goes quiet after the last mail.

In this test file the fixture stops wiring `ctx.live` and `ctx.pendingNotifications` and holds a `std::unique_ptr<TNotifier>` instead of the dialog. `Configure` writes the ini file as before, then builds a fresh notifier, as at program start. It connects the two-argument failure signal and calls `SetSettings` with what `NotificationSettingsFile` reads back. `Pass` builds the device list from rows 1 up to `RowCount()` minus one, using each row's name and `live.rowEvent`, and calls `Dispatch`. `WaitIdle` and the idle checks use `Idle()`, and the teardown timing tests reset the notifier in place of the dialog.

The failure test can no longer look at `prompter.asked`, because no box is shown from here. A `firstFailures` counter replaces it. It must reach exactly one after the first failing pass and still be one after the second. That pins the once-per-run rule without checking any text or caption. I also keep the check that the failure detail is not empty, and the checks on what the peer server received.